When the panel on a board port (plain or enciphered) goes silent, hangs up, or sends a frame with a bad checksum, the message exchange should fail with a code that tells these apart. Silence should report a timeout, a hang-up should report that no data was received, and a bad checksum should report a wrong message format with a checksum note. The channel should be closed afterwards. Callers need this to tell the user what actually went wrong.

The test file already covers faults such as a serial adapter being pulled out. That test expects the channel to be closed afterwards. What it does not pin down is that each failure on the board links, Link::Board and Link::BoardEnciphered, comes back through ExchangeRawMessage with its own EmmErrorCode. If the board path maps every failure to the same generic code, or leaves the channel open, a caller cannot report silence differently from a hang-up or a corrupt frame. The board path probably needs a look in the message manager, and maybe in the enciphered wrapper, so that timeouts, end-of-stream and checksum failures each keep their code and close the port.

I'll write one table-driven test that loops over both board links and three faults: Silence gives mmeTIMED_OUT, Hangup gives mmeNO_DATA_RECEIVED, and BadChecksum gives mmeWRONG_PALVO_ZR_MESSAGE_FORMAT. For the checksum case, LastAdditionalErrorInfo must start with "Wrong Palvo Checksum:". For the other two it must be empty, so stale detail from an earlier error can't leak into them. Only the silence case calls ShortTimeouts, so it doesn't slow the test and the other cases keep their normal timing. Each case builds a fresh Rig so state can't carry over. Every assertion names the link and the case so a failure is easy to find.